Reading into an existing optional or union on the plain road currently throws away the value or alternative already there and constructs a fresh one. When `out` already holds a matching value, it should be read into in place instead. This avoids needless reconstruction and lets existing storage be reused.

Today the optional codec's plain path calls `out.emplace()` whenever T is default-constructible, so an engaged optional gets its value destroyed and default-built before `read_plain_with` fills it. The union codecs do the same with `as_variant(out).template emplace<I>()`, both in the untagged path and in the tagged `read_plain_map` path. This is wasteful, because a plain read overwrites `out` completely. Reusing the held object is therefore equivalent in value and keeps its storage, such as string or vector capacity.

For the optional I can use `out ? *out : out.emplace()`. For unions I need a small helper that returns the held alternative when `index() == I` and otherwise emplaces I. Both union call sites should use it. I also want to update the contract comment so it says that existing values are read into rather than rebuilt. A test should read twice into the same optional and the same union and get correct results each time, including when the second read lands on a different alternative. It should also check that a failed plain read falls back to the buffered road and gives the same value.